The colour picker's drop-down palette goes wrong when something else takes the mouse capture, such as a focus change or another window. Once that happens it no longer sees the click outside that should close it, and the owner never gets its end message. The popup should keep working while it is active and close as cancelled once the user has moved to another window.

Today the popup takes the mouse capture when it opens and ends only on a button release, Enter or Escape. The end comes through Finish, which releases the capture and sends one end message. Nothing handles WM_CAPTURECHANGED. When Windows sends WM_CANCELMODE on a focus move, or another window grabs the capture, the popup quietly loses it and stays open with no end message. I will watch WM_CAPTURECHANGED and ignore it when the new holder is the popup itself. I also need to ignore it when the popup releases the capture on purpose, so Finish will set m_bLettingGo first. The separator and custom-colour paths retake the capture and stay open, so they must clear that flag again.

I post a message rather than act inside the notification. Under Wine a late focus-out from the colour dialog can arrive just after the capture is retaken, and I only want to decide once that has settled. When the posted message arrives, I recheck the capture. If the popup is still the active window I take the capture back; otherwise I finish as cancelled, which restores the initial colour. Tests should cover several cases. Stealing the capture while the popup is active should get it back, and a later outside click should still cancel. Activating another window should send exactly one cancel. Picking the separator or the custom row should not end the popup.